When the database refuses to delete a transaction or planned transaction from the main window, or refuses to book a planned transaction via "apply now", nothing happens and the user gets no message. The record just stays put. The user should be told that the change was not made and why the base refused it, so they don't think it worked or wonder whether the click registered.

At present, DeleteClick returns silently when DataBase->DelRecord fails; only the comment says the kept record stays in view. BtMenuApplynowClick folds two different things into one condition: a planned transaction that can't be found (planned.Id == 0) and a BookPlnTransaction refusal. Both return quietly. The account, currency and type dialogs are gaining the same treatment through a shared TellRefusal helper in ui/dialogs/refusal.h. It shows a headline text and then the reason the base gave, so I'll use that here rather than build a MessageDlg of my own.

For deletion, the headline depends on the view: PlannedNotDeleted when PlannedView is set, NotDeleted otherwise. For booking, I split the condition. A missing planned record still returns without a word, and only a refused booking reports NotBooked. The three texts go into TMainTexts with ids 1150 to 1152. After a refusal, each handler still returns before leaf->Used is cleared and before the tree is rebuilt. A test should make DelRecord and BookPlnTransaction fail and check that the right headline appears and the model is unchanged.